The simulated device has no way to take a whole set of settings in one go. A test or tool that wants to load a configuration has to push values one at a time. If one value is bad, the device ends up half-changed. I want an all-or-nothing load of numeric values and display texts that behaves like protocol writes.

Right now SimDevice offers forceValue and forceValue16, which each take the lock and set one raw value through store32_ or store16_. Nothing lets me set many values as one step, and forcing a value does not seem to run the side effects that a protocol write triggers. Those side effects are probably handled in onWritten, which covers things like identity values and the device address. Calling the single-value functions in a loop would take the lock many times, and one bad identifier partway through would leave the device half-updated. So I hold mutex_ once and check everything first: every numeric id/instance must exist in store32_, and every text must exist in store16_ and fit within its bytesCapacity. Only after all checks pass do I write anything.

For each numeric value, the write is store32_.force followed by onWritten with the caller's timestamp. That way identity and address changes take effect as they would for a real write. I leave out limit checks on purpose, because the caller has already validated the values. Texts go in through setBytes at offset 0, exactly as given. The header also needs the Setting and TextSetting structs and an include of vector.

Tests should cover three cases. First, an unknown id among otherwise valid values returns false and leaves every value unchanged. Second, a text one byte longer than its capacity is rejected, while one exactly at capacity is accepted. Third, a value that sets the address is visible afterwards, just as it would be after a protocol write.